Tests of pausing and cancelling still rely on fixed sleeps and guessed delays to assume the worker has stopped, which makes them slow and flaky. Tests need a dependable way to tell when a worker is actually held by a pause, so they can wait for exactly that state.

Right now RunControl offers IsPaused and IsCancelled. IsPaused only says that the flag is set. It does not say whether a worker has reached a wait on the flag. Both WaitWhilePaused and the paused branch of WaitFor block on changed_ until the pause ends or the run is cancelled, but nothing records that a thread is blocked there. So tests sleep for 300ms and hope that whatever was in flight has finished. I want a count of the threads sitting in that wait, kept under mutex_, and a public IsParked() that reads it. A bool would not work, because more than one thread may be waiting. Both waits go through one private ParkWhilePaused helper, which increments parked_ before the condition wait and decrements it after. That way the two paths stay the same and cannot drift apart. parked_ has to be mutable because the waits are const.

The tests then wait until IsParked() is true, and after that they check for quiet over a fixed period. The retry-wait test pauses from inside the flaky handler, so the pause reliably falls inside the retry wait. MainWindow probably wants a matching helper for UI tests. The old RecordingWindow wait helpers go away, because a general wait-until utility replaces them.